Looking up an archive entry whose name has a two-byte character fails when that character's second byte happens to be a lowercase letter. Lookups fold case, and that folding seems to alter the second byte. Lookups should fold case only in single-byte characters, so such names are still found.

The lookup tests already cover what matters about case folding. A request such as "dup.bin" finds the stored "DUP.BIN", and of two equal names the earlier one wins. Longer requests and empty requests come back missing. The folding probably steps through the name one byte at a time and upper-cases every byte. With a lead byte such as 0x83, the next byte 0x61 is part of one character, yet it reads as 'a' and becomes 'A'. The request then no longer matches the stored name. I want the folding to notice a lead byte and copy it and the byte after it unchanged, and still upper-case single-byte letters around it. I still need to check whether stored names are compared through the same folding, so the two sides agree.

For the test, I add a stored entry named "\x83\x61.BIN" with content "two-byte", which raises the expected count from 5 to 6. I then request it as "\x83\x61.bin". This request pins down both things at once: the trail byte 'a' survives, and the ".bin" after it is still folded to match ".BIN".